The chassis emulator cannot yet stand in for a real chassis when the discovery listing or the network-settings read runs against it. It does not answer the discovery request on either port. Its main-board memory holds no port addresses, netmask, gateway or streaming records, so a read of them returns zeros. Its lamp register only returns the fixed word from `--lamp`, whatever the channels are doing. It should behave like a freshly set-up main board, answer discovery the way a real one does, and allow faults to be injected there. That way the client's device table and settings report can be exercised without hardware.

Today the `Chassis` constructor only calls `fillCardMemory`, so the capture cards' memory is populated but `mainHost_.memory` is left as it is. The new settings read pulls the 100M and 1G address blocks and netmask blocks out of main memory and prints them. It would print zeros against the emulator. `readRegister` also answers `kLampReg` straight from `config.lampWord`. It answers `kLinkSpeedReg` purely from which link the request came in on, and nothing here responds to the discovery datagram. The device-table code, which probes link speed, then merges replies by MAC and probes card presence, therefore has nothing to talk to.

I want a main board that looks new. I will add a `fillMainMemory` step called from the constructor, next to `fillCardMemory`. For both netmask blocks it writes 255.0.0.0 as the netmask and 127.0.0.1 as the gateway. For each of the 16 channels it zeroes the streaming record and sets the destination to 239.1.0.c with port 5000. It also clears the null-packet byte. Because the record is zeroed, the enable bit is off, and `streamingOn` records that per channel. The port addresses are a separate `portsBound` step, public, because they come from `config.ports`. Whatever binds the sockets probably needs to call it again once the real addresses are known; that caller still needs a look. Addresses are written with a small `putIp` helper built on `inet_pton`, so the octets land in network order a.b.c.d. This is what the client reads byte by byte. If the text fails to parse, the zeroed `in_addr` is written.

For the lamps, a fixed word cannot follow streaming. I will derive it instead. Starting from 0xFFFF (all off), a channel's bit is cleared when its channel streams, its card (c / 4) is present and its input is present. `config.lampWord` becomes optional: when set it still forces the word, which keeps `--lamp` useful. The option's handling and usage text have to change to match, so a missing `--lamp` no longer overwrites each chassis's value.

Discovery gets `discoveryReplies`. It returns, per link, the list of datagrams to send. Anything that is not exactly `kRequest` in length and content is noted, with up to 16 bytes in hex, and ignored. For each link whose `faults.discoveryAnswer` entry is on, the reply has the discovery reply size. It echoes the request's first four bytes and carries the model code, the port's own address and register port, and the MAC. Returning the datagrams rather than sending them keeps socket work out of the chassis model. With `foreignDatagrams` on, three decoys go out first: a six-byte short one, one with the wrong model byte, and one with a wrong MAC prefix byte. These test whether the client filters before it builds table entries. The link-speed register also gets a fault knob: a non-negative `faults.linkSpeed` overrides the per-link answer, so the client's 100M/1G classification can be given wrong data. These fields in `Faults` and `ChassisConfig` need to exist in the types header.

The server side still has to be wired up. It must listen on the discovery port, call `discoveryReplies` and send each port's list from that port's socket. That lives outside this file.

Tests should pin down several things. A fresh chassis should report 255.0.0.0 and 127.0.0.1 in both netmask blocks and its configured address and port in both address blocks. The lamp word should be 0xFFFF by default and the forced value when set. `faults.linkSpeed` should override the link speed. A non-request datagram should produce no replies. A request should produce one reply per answering port with the right model, address, port and MAC. With the decoys on, the three decoys should come before the real reply in the order given above.